When a name filter's text is set while its list has a pending edit that cannot be posted, the error correctly reaches the caller, but the filter still takes on the new text. Text() reports a filter that is not in effect, and setting the same text again after cancelling the edit should work but may not. A failed SetText should leave the filter exactly as it was.

Today TNameFilter::SetText assigns FText first and calls FList.InvalidateSQL when the condition comes or goes. It then refreshes the list, and the refresh posts any pending edit. If that refresh throws, the catch block only restores the refresh action and rethrows. FText already holds the new text, and the SQL may have been invalidated for a condition that was never applied. So Text() lies. A later SetText with the same text also sees no change in the condition's presence and probably does less than it should.

I'll keep the previous text in a local before assigning. In the catch I'll put it back and, if the condition had changed, invalidate the SQL again so it matches the restored text. Checking the refresh up front instead isn't practical, because only the refresh itself reveals that the post fails. The header comment should say that a failed query also changes nothing and that its error passes on.

The test needs ODS below 13, where a character above U+FFFF in RDB$DESCRIPTION can't be posted. It should check four things: EIB_DatasetError is thrown, Text() stays empty, the dataset stays in edit, and after Cancel the same text filters down to PLAIN_TABLE.